Screens 049 (the table extractor) and 060 (scheduling of the table export) cannot be opened from the utilities area today, because they are not registered. Users need to reach them alongside the existing data export and advanced search utilities, so they can extract and schedule exports of the flat attendance table.

Today registerUtilityScreens adds only two entries to the ScreenCatalog: 44 for ExportarDadosScreen and 46 for PesquisaAvancadoScreen, each opened through openIndependent. Numbers 49 and 60 have no entry, so asking the catalog for them yields nothing. I am adding ExportaTabelasScreen under 49 and ExportaTabelaAgendamentoScreen under 60 in the same way and including their headers. These are standalone utilities like the other two, so openIndependent fits, and a separate registration function would only scatter the catalog.

The extractor reads Exportacao2, which is a copy that the admin tool rebuilds with refresh-export, after generate, and after loading the sample city. The screen therefore shows data as of the last rebuild. That is worth stating in its UI, but that belongs to the screen itself. A test should check that the catalog resolves 49 and 60 to these two screens and that 44 and 46 still resolve as before.